Reports read their data through the queries in the report definition, and today nothing bounds what those queries may do. A definition can point at a database file anywhere on disk. Its SQL can attach other files, run PRAGMAs or write. A query that never ends keeps reading until memory runs out. I want a definition to read only database files in its own folder, and its queries to only read. Reading should also stop at fixed bounds on rows, text size and work done, with a clear Turkish message that names the query, so the program does not stall or crash.

Right now `loadDataSets` finds each `TfrxADOQuery`, resolves the "Data Source" against the definition's folder (or the current directory when there is no source path), checks that the file exists and opens it with `Database::Mode::ReadOnly`. It then prepares the SQL and steps through every row into memory. Read-only mode stops writes to that one file, but the statement itself is unrestricted. It can ATTACH another file, run a PRAGMA, or be a recursive CTE with no end that fills `set.rows` until the process dies. The only error path for database errors wraps a `DbError` in a `ReportError` carrying `turkishText()`.

For the file, after the existence check I want to compare canonical paths: the file's canonical path must start with the canonical definition folder plus a slash. Canonical paths resolve symlinks and `..`, so a link that leads outside the folder is refused. An empty canonical path fails the check too. The refusal names the query and the file, the same way the missing-file error does.

For the statement, I'd rather not parse SQL. The connection already gives me the hooks I need. An authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE denies ATTACH, PRAGMA and every write, whatever the syntax. On top of that I set the attached-database limit to 0 and the length limit to 16 MB per value. This needs the raw `sqlite3*` from `Database`. I still need to check whether `handle()` exists and whether `DbError` exposes `code()` and `message()`. A denied statement usually fails at prepare time as a plain SQLITE_ERROR with "not authorized" in the message, not as SQLITE_AUTH. So I map both cases to one Turkish text. I map SQLITE_INTERRUPT to "query ran too long" and SQLITE_TOOBIG to its own text. I mask the code to its low byte so extended codes match.

For size and time, a `ReportDataLimits` struct goes in the header with defaults of 500000 rows, 256 MB of text and 10^9 engine steps. The function takes it as a defaulted argument, so existing callers don't change. The limits are meant for the whole definition, so the row count, byte estimate and step budget are declared outside the query loop. A progress handler runs every 1000 steps, subtracts from the shared budget and interrupts once the budget goes below zero. Rows are checked as they are stepped. Bytes are a rough estimate of 16 plus twice the string length per cell, which is close enough to QString's cost to stop well before memory is exhausted. The "too big" messages throw `ReportError` directly inside the try block. Only `DbError` is caught there, so those messages are not rewrapped.

On edge cases: a query that returns nothing but loops forever is stopped by the step budget. One that streams rows quickly hits the row bound first. A single huge blob or string hits the length limit. The budget is counted in steps, so a very heavy join over a large legitimate file could in principle be refused. A billion steps seems generous enough to allow that. The message for the byte bound divides by 1 MB to show whole megabytes.

The test should pin down the endless recursive CTE through the command line. With default limits it must exit with code 1 and the exact text "RAPOR VERİSİ ÇOK BÜYÜK (\"T\" SORGUSU): 500000 SATIRDAN FAZLA.", which shows the row bound fires before memory does. Further cases are worth adding: an ATTACH or PRAGMA query refused with the read-only text, a data source outside the folder refused, and a small step budget passed through the limits argument producing the "too long" message.